The dialog host, the bottom-sheet host and the drawer slot each carry methods that only tests use: pressing a dialog action by its label, listing open dialogs, tapping outside, dragging a sheet down, asking whether a sheet is open. The main screen likewise exposes a build counter for tests. These hooks widen the production API and let tests skip the real widgets. The tests should instead drive dialogs, sheets and the drawer through the widget tree the way a user would, and should keep checking the same behaviour as before.

Today the tests call straight into production objects. `DialogHost` answers `openDialogs()`, `pressAction(label)` and `tapOutside()`. `BottomSheetHost` answers `isOpen()`, `currentSheet()`, `tapOutside()` and `dragDown()`. `DrawerSlot` has its own `tapOutside()`. Inside the dialog code, `DialogRoute` keeps a `button(label)` lookup and an `outsidePoint()` of {4, 4}, and these probably exist only so the host can serve those hooks. The main screen test reads `buildCount()` to learn that a rebuild happened. Each of these is test scaffolding in shipping code. A test that goes through them also never proves that the real barrier or button takes the input.

My plan is to move the driving into the test utilities. I'll add a dialog driver and a sheet driver, each built from the shell, plus a helper that taps a barrier widget. The production side then only has to make its widgets findable. The dialog card gets the object name "dialog" and each action button gets "dialogAction". The barrier becomes a shared `ModalBarrier` widget with a known object name, taking a dismiss callback and the dismissible flag. With that in place, a driver can find the top card, read its title, content and action labels, and click the right button. The drawer needs no driver at all: the test finds the barrier by `ModalBarrier::kObjectName` under the drawer and taps it. I prefer this to moving the hooks behind a friend class or a test-only subclass, because the tests then exercise the same click path a user does. The cost is that tests depend on object names, which is why the barrier name lives as a constant.

The edge cases the old hooks covered have to stay exact. `pressAction` returns false for a label that no button has. `tapOutside` returns false when nothing is open, and also when the dialog is not barrier-dismissible, because the barrier then ignores the tap. `openDialogs()` lists the topmost dialog first, so the stacked-dialog test still sees "Upper" before "Lower". The drivers are const and take the shell, so every call should re-read the live widget tree and never cache. For sheets, `dragDown` must really drag the panel far enough to dismiss it, and `currentSheet` must return the content widget that the builder made.

Tests that use `showDialog`, `topmostDialog`, `showModalBottomSheet` and `pop` keep calling the hosts, because those are real API. Every other call site moves over: the dialog host tests, the bottom-sheet tests, the drawer test, the main screen tests and the server picker tests. The dialog's inline colour and scroll-area style strings can go into shared style helpers while I'm in that file, since the stylesheets it applies should not change.

For the main screen, I'll replace the build counter with a `QSignalSpy` on `ui::State::rebuildRequested`. This relies on each rebuild request rebuilding the view at once, and I should confirm that before I drop the counter.

The tests should pin down that the driven results match what the hooks gave. OK yields true, Cancel yields false and a barrier tap yields none. An unknown label and an empty stack both report false. A non-dismissible dialog survives Escape, a driver tap and a real click on its barrier. A sheet yields the popped value, or nothing when it is tapped outside or dragged down. Tapping the drawer barrier closes the drawer exactly once and deletes its content.